When a URL fails to open, the player only shows a generic reason derived from the error code. A 404 or 403, a web page or feed pasted in place of a stream, or an untrusted certificate all look alike to the user. The message should name the actual cause so the user knows what went wrong.

Today this header declares only CreateUrlStream and AbortUrlOpens. After a failed open, the caller gets 0 and a BASS-style error code and nothing else. The open does know more: the network reader has the HTTP status, the NetError kind and libcurl's detail text, and CreateUrlStream sees whether FFmpeg rejected data that did arrive. None of that reaches the player. I want a small struct of causes, fetched after the failed call. I'm choosing that over widening the error codes because the BASS-like API and its codes should stay as they are.

A thread-local value fits the "last error" pattern that callers already use. It also keeps concurrent opens on different threads from clobbering each other. CreateUrlStream has to reset the value on entry, so a successful open leaves everything empty. It sets the status only for NotFound or HttpStatus failures. It sets the certificate flag only when the SSL detail mentions "certificate". It sets notAudio only when the network side succeeded and FFmpeg reported FILEFORM.

On the player side, the cause is mapped into the text shown to the user. Tests should check that status, notAudio and certificate are each set in their own case and stay empty after a success.